When a busy cluster node streams spots line after line, the connection currently hands each small burst of bytes to the window thread on its own. That costs a turn of the event loop for every line and wastes work on a busy link. Bytes that follow closely on a recent delivery should arrive together in a batch. The delay must stay too short for the operator to notice, and the first bytes on a quiet link, along with any reply to something the user sent, must still arrive at once.

Today every readyRead calls ScheduleDelivery, which queues Deliver through QMetaObject::invokeMethod unless a delivery is already pending. A node that sends a line roughly every millisecond gets drained almost at once, so each line becomes its own queued delivery. The fix is to let a readyRead that comes shortly after the last Deliver wait out the rest of a short window, 20 ms. I'll keep an elapsed timer that Deliver restarts and a single-shot precise QTimer that calls ScheduleDelivery again when it fires. Only the readyRead path gets to wait, through a defaulted parameter. Connected, error, disconnect and resume-from-pause all still schedule at once, as before. Raising kDeliveryChunkBytes would not help here, because the problem is how often deliveries happen, not how big they are.

Edge cases to handle. A Send since the last delivery must cancel the wait so the node's answer comes straight back. Open has to stop the timer and invalidate the clock, so a new link's first bytes aren't held over from an old one. An immediate schedule stops any pending batch timer. The timer connects on m_context, like the other handlers, so it dies with the connection. The test should feed about 60 lines, one every millisecond, and check that every byte arrives and that the delivery count stays near elapsed/kBatchMs. It should then check that a Send followed by a node reply is delivered promptly.